When the program gets SIGTERM or SIGINT, the close path can ask "Save Database?" in a Qt dialog that nobody may ever answer, so shutdown hangs. After a termination signal, such boxes should take their default button the way the headless host's boxes do, so the program still exits.

Right now QtHost's signal notifier reads each signalfd_siginfo and posts kMsgClose. The close handler then runs the normal quit path, and that path can raise a message box. While the Qt host exists, every box is a modal Qt dialog. A signal usually means a service manager or a Ctrl-C, with no user at the window, so the dialog blocks the loop and Run never returns. One option is to special-case the close handler. I would rather let the host itself stop showing dialogs. Before posting kMsgClose, the notifier resets the Loop's boxes, so later MessageBox calls fall back to the default-answer behaviour the headless host probably already has. The header comment needs to describe that.

The existing test sends SIGTERM and SIGINT and expects one close and Run returning 7. I'll have its close handler call MessageBox with MB_YESNO | MB_ICONQUESTION and expect IDYES back. That proves the box answered by itself without waiting, for both signals.